When the iOS 6 message carver scans a page, it decodes every deleted-message record it finds. Only after decoding does the results path throw away records that sit in live cells as images of existing rows. That decoding is wasted work. It also reads content that is never going to be reported. The record sink should be able to say, by byte offset, which deleted records it wants, and the walk should skip the others without reading them. Every kept record, and the chat records used for phone lookup, must come out the same as before.

Today scanIOS6MessagePages probes each page. If any probe hits, or the page type is 2, it loops over every match of kMessageAnchor found by findPattern within the page and calls post(decodeIOS6Message(...)) on each one. The sink has no say until a fully decoded message arrives. The results-path sink already tracks the live cell offsets in live_ and counts drops in dropped_. It can only drop a live-cell record after the decode has happened.

I want to add a virtual query to RecordSink, wantsDelRecordAt(offset), which returns true by default, so every other sink behaves exactly as it does now. The carver calls it with the anchor offset k before decoding, and only posts when the answer is true. The results sink overrides it: an offset in live_ counts as dropped and is refused. I could filter later, inside post, but that still pays for the decode, which is the point of doing this. The default-true contract also means any sink that never overrides the method still gets everything. The loop still advances k by one, so skipping a record does not move the scan past any later anchor. The decode has no side effects that the next record depends on, which is why skipping is allowed at all. Phones come from chat records, and that walk is separate from this filter, so the filter must leave it untouched.

For the test, I run the scan once with a plain CollectingSink to get the baseline set of deleted messages. Then I run it again with a sink that refuses every other offset. The second run should report exactly the remaining offsets, with the same content and phone for each. The sink should be asked once per baseline record, and the chat message count should not change.